When a verification condition is discharged, nothing records which simplification pass proved it, and nothing ties the surviving sequents back to the condition they were made from (the procedure body, a loop invariant kept by its body, or a loop exit). So a report cannot say "this condition was proved by the premisses pass" or "this one is still open", which users need to understand why a program did or did not verify. Each condition should remember the pass that proved it, and the SMT pass should be reported under a sensible name too.

Today SimplifySequentList walks the global sequentList, applies the pass f to each sequent, and then PactSequentList drops every sequent whose proved flag is set. Once a sequent is gone, there is no trace of which pass proved it. NewSequent copies both formula lists and the remark but carries nothing else, so a sequent split off from a verification condition loses any link to that condition. The header already gains an origin pointer, a provedBy string and a counterexample field on Sequent. The reader side will set origin from the assumption record and clear provedBy there.

My plan is to copy origin in NewSequent so copies and split-off sequents share the record. In SimplifySequentList, between the walk and the compaction, I mark every sequent that is proved but has no provedBy yet with the name of the current pass, and also set that name on its origin. Sequents proved by earlier passes are already compacted away, so only the new proofs get this pass's name. Writing the name through to the origin means the record ends up holding the pass that proved the last of its sequents, as the header comment says. Setting it at compaction time, and not inside each pass, keeps the passes themselves unchanged.

Names come from a small fixed table that maps the known passes to labels such as "rules" or "premisses". SequentPassNameSet fills a free slot or overwrites an existing one, which lets StartProg0 register the SMT pass as "smt" before it runs. Any pass that is not in the table is reported as "unnamed pass". One edge case: sequents made outside the reader have a null origin, so the loop must check for that before writing through it. Sequents proved at creation (empty hypothesis and conclusion) are probably named after whichever pass runs first. A test should check that a condition proved by premisses reports "premisses", that a split condition reports the pass of its last piece, and that SMT reports "smt".